When a port cannot be opened, the advice lines under the error ("The port is in use by another program.", "ask the administrator for access", "log out and log in again") are fixed English text. Users running Quorvan in another language should see these lines in their language, like the rest of the messages.

Today WithPortAccessAdvice appends a QStringLiteral with "The port is in use by another program." directly. The other advice sentences, such as asking the administrator for read and write access or logging out and in again, are probably built as plain literals in the port-access code too. None of them appear in the "Messages" catalogue, so translators never see them. These four sentences take no placeholders, so I am putting them as plain std::string_view constants marked with QT_TRANSLATE_NOOP in the "Messages" context, in the port section beside kComPortInvalidMessage. Sentences that do take a %1, like "You have no permission to use %1", belong with the pattern constants that go through FillIn.

The lowercase "then log out and log in again." is meant to follow a command line, probably the group-join command after "To join it, run". It has to stay a separate entry, not be merged with "Log out and log in again." The English wording must match the old text exactly, so that English output does not change. The caller converts the std::string_view with an explicit length instead of relying on a terminating null. Where the actual translation lookup happens still needs a look, and the remaining literals in PortAccessMessage have to be switched over. A test should check that the in-use advice line reads exactly as before in English.